The vertical slip print window and the other print windows still carry opaque widget names like CBOX1, Edit1 and SpeedButton8, and the vertical window's entry point is called Verticalesuschedine. These names say nothing about what the controls do. That makes the code and the tests hard to read. The controls should get descriptive names, both as members and as objectNames, without changing what the user sees.

Today VerticalSlipWindow builds a check box stored in CBOX1, gives it the objectName "CBOX1", and reads it back in printsSlipNumber. The free function that opens the dialog modally is Verticalesuschedine. I'll rename the member to slipNumberBox_ with objectName "slipNumberBox", and rename the opener to openVerticalSlipWindow. The caption, hint and addSlipNumberBox call stay as they are. The header's declaration and member have to change with it. Every caller of the old function needs a look too, probably the Stampa menu handler.

The objectName is what the tests use to find the box, so renaming it matters as much as renaming the member. The same cleanup runs through the shared slip layout fields (topMarginEdit, numberSizeEdit, verticalSpacingEdit) and the buttons (printSlipButton, testSlipButton), and through the paper listing window. The tests should find every control by its new name. They should confirm that the box starts unchecked and that Tab moves from testSlipButton to slipNumberBox. The menu test should read each window's first field by its own name, because the paper listing window's first field is firstColumnEdit and not topMarginEdit.